The error log grows without end. It is a plain text file that gets appended to forever, and one call can write a line of any length, such as a server's fault text. The log should stay bounded in total size and per line, keeping the most recent history on disk.

Today the log class opens a file at FPath and appends whole lines ended by CR LF, flushing each one. Nothing limits how large the file gets, and nothing limits how long a single WriteLine can be. Elsewhere, server texts are now being cut before they become error messages, but the log itself still has no limits. I want two fixed limits on the class: a size after which the log rotates, and a maximum number of bytes for one line. Rotation renames the current file to "<path>.old", replacing any earlier one, and opens a fresh file. Keeping a single old generation is enough history, and it is simpler than numbered archives.

Before writing, WriteLine should probably call a private RotateIfFull that checks the current size. Edge cases: the rename can fail, or a stale .old can't be removed, and the log must still end up open. The size check should use the file position after the flush. A line cut to MaxLineSize must not split a UTF-8 character, and the CR LF still has to be appended after the cut. Tests should pin down that rotation happens exactly once the size passes MaxSize, that the .old file holds the earlier content, and that long lines are truncated to the limit.